The audit log view test exercises the view as a bare top-level window. In the app, the view is presented as a sheet on a parent window. Return-to-close therefore isn't checked the way users meet it. The test should present the view in a sheet over a window, press Return where the keyboard focus actually sits, and confirm that the sheet goes away.

Today the empty-log test builds an AuditLogView on the stack and shows it as its own window. It activates that window, sends Return straight to the view, and expects the view to be hidden. That shows the view can close itself when it is its own window. It says nothing about the real path, where the view is probably handed to Sheet::present on a host window, and Return goes to whatever widget holds the focus inside the sheet. Related tests, such as the alert dialog one, now send keys to QApplication::focusWidget() after waiting for the window to become active, and I want to do the same here.

So I keep the checks on the empty state and the "No Entries" and "File operations will be logged here" labels. I create the view with new so the sheet can take ownership, and show a plain QWidget as the host. I present the view with Sheet::present and hold the result in a QPointer<Sheet>, because closing may delete the sheet. I wait with qWaitForWindowActive on the sheet, then click Return on the focus widget. The assertion has to accept either outcome: the sheet is deleted (null pointer) or merely hidden. That needs includes for Sheet, QApplication and QPointer.